The lists of combo boxes in the member entry screen are laid out unevenly. In ClearForm the loop over the combos crams a long inline list into ragged lines, and the other lists use inconsistent spacing. I want these lists laid out in tidy, aligned columns that match each other, with no change in what the screen does.

ClearForm loops over an inline braced list of 24 combo boxes and calls setCurrentIndex(-1) on each. The comment above it says each change goes through its control so the combos' own handlers run as they would for a user's change. The list itself wraps unevenly and is hard to scan. ReloadListValues and SetChurchFieldsEnabled already build a named const QList and then loop over it, and their columns are out of line too. connectHandlers keeps its list inline, so I only realign that one. For ClearForm I pull the combos into a named const QList<QComboBox*> so it matches ReloadListValues and can be laid out in aligned columns. Iterating a QList of pointers instead of an initializer list makes no difference here.

The main risk is changing behaviour by accident. Because clearing fires each combo's handlers, the order could matter, so the new list has to hold exactly the same combos in the same order, from cmbMemberStatus through cmbNextPhase, with none dropped or duplicated. txtNextType->clear() stays after the loop. I also re-space the other lists with their contents unchanged. A test should show that ClearForm still leaves every one of those combos at index -1 and that the handlers fire in the same sequence as before.